The category drop-down in the post-process browser opens a plain Qt menu instead of the kit's popover list. Because of that it looks and behaves unlike every other popover in the app, and the browser's declared data-source and delegate methods are not wired to the popover protocol. The category button should open the real popover list. It should show the same rows, the checked row and the separator after the first row, in the same font. It should be at least as wide as the button, and its bottom edge should sit 10 points above the button. Choosing a row should still narrow the strip and be remembered.

Today categoriesPopupButtonClick builds a QMenu parented to the window. It fills the menu from kxPopoverViewTableViewCellsArray, checks the row given by kxPopoverViewSelectedCellIndex, inserts a separator where hasBottomSeparatorAtIndex is true, and places the menu by hand. The popover methods on SelectPostProcessViewController use int64_t, take QWidget* parameters and override nothing. They only mimic the protocol. I want the controller to inherit KXPopoverViewDataSource and KXPopoverViewDelegate, use the protocol's real signatures, and keep _popoverView as a QPointer<KXVQPopoverView>. The protocol signatures are int, QStringList and non-const methods taking KXVQPopoverView*. The existing row logic stays: "all effects" or "all frames" goes first, and the separator is at index 0. The width is still the button width, and wantsRelease still clears _categoriesPopupActive and hides the view. This is better than keeping the menu and restyling it, because the kit already owns the placement, scrolling and height cap.

Wiring this up exposes a sizing bug in KXVQPopoverView::show. When the rows fit, the table view is sized to the viewport height minus the header. But the viewport already excludes the header, so it is subtracted twice and the last rows can be cut off. I'll size the table to clip.height(). The popover test's "fits" cases should then assert an exact height of c.height minus kHeaderHeight minus 2 for the border, instead of just a ceiling.

The browser test needs rewriting around the popover. It should check that the popover is visible and parented to browser->window(). It should check that cellAtRow exists for categories.size() and is null one past that, which pins the row count. It should also check that row 0's label is allEffectsName and is checked while row 2 is not. The scroll view must be no narrower than the button, and the scroll view's bottom must be exactly 10 above the button's top in window coordinates. Clicking rowRect(2) on the table view should close the list and null popoverView. The header include for QMenu has to go, and the test needs the popover cell and scroll view headers.